The drawing tests are repetitive. Every rectangle case is its own test in a fixture that fills the window blue, and each one hand-rolls the same checks: the back buffer holds the expected colours, and the window surface matches it. When a check fails, the output shows pixel coordinates but not which drawing went wrong. I want to write many drawings as a table: a name, the drawing itself, and the colour each pixel should end up with. Each entry should be checked on a freshly filled window, and any failure should name the entry. This matters because text and image drawing tests are coming next.

Today the shared test helper source keeps a private `Pixels` reader in an anonymous namespace. `BackBuffer` and `WindowSurface` are defined out of line on top of it, and `FillWindow` and several one-line event pushers are out of line too: `PushKey`, `PushMouseMove`, `PushWindowEvent` and `PushQuit`. The drawing test file has its own `ExpectExactly`. It takes an inside predicate, one colour and a background. It compares the window surface with the back buffer, then walks every pixel and reports up to five wrong coordinates through `ADD_FAILURE`. That function works for one-colour shapes, but it cannot express drawings with several colours. Its state also depends on the fixture's single blue fill, so two checks in one test interact.

I want the shared helper to own the whole loop. For each drawing in a span, it fills the window with the given background, runs the draw callback, and reads the back buffer once. It expects the window surface to equal that buffer, tagged with the drawing's `what`. It then counts the pixels where the buffer differs from `expected(x, y).value_or(background)`, and reports the count with the name. An empty optional means "background here", so a drawing that must leave nothing needs only a constant empty function. Because every entry refills first, entries stay independent and their order does not matter. I choose a count over listing coordinates. A table can hold many entries, and the name plus a count says where to look without flooding the log. The cost is that exact positions are no longer printed, which I accept.

I could have kept `ExpectExactly` local to the drawing file and looped over it. But other test files will want the same check, and the `Drawing` record with its `Expected` function belongs next to `BackBuffer` in the header. The thin wrappers (`Pixels`, `BackBuffer`, `WindowSurface`, `FillWindow`, `PushKey`, `PushMouseMove`, `PushWindowEvent`) become inline in the header, so the source keeps only the parts with real bodies. `PushQuit` goes away, and I still need to search the tests for remaining callers. I also tighten `KeyEvent` and `PushButton` to aggregate initialisation. That relies on the member order of SDL2's keysym and mouse button structs, which I should check against the headers in use: scancode, sym, mod, unused for the key; and type, timestamp, window id, which, button, state, clicks, padding, x, y for the button. `std::span` needs C++20, so the build standard needs a look. The header gains `<optional>` and `<span>`.

There are some edge cases. The pixel index splits into x as `i % Width` and y as `i / Width`, which matches the row-by-row order of `Pixels`. The background fill itself goes through `Rectangle`, so a broken filled rectangle would show up in every entry, not only in the rectangle cases. That is acceptable, since those cases would fail loudly too.

The drawing tests then become tables. They should cover sorted corners with both ends included, the one-pixel frame, an ignored top colour byte, clipping at every edge, extreme corners without overflow, and clear screen turning everything black. Each case becomes an entry built from a `Where` predicate and colour, so it keeps its old meaning under a visible name.